Four Linux workspace implementations (X11, Sway, wlroots foreign-toplevel and the pid-based one) each keep their own copy of the same state: frontmost program path, owner name, activation handler and a "first report done" flag. The copies have already drifted slightly. They should share one behaviour for reporting activations and the startup profile, so the backends cannot diverge.

The wlroots toplevel workspace keeps `owner_`, `path_`, `handler_` and `reported_` and implements `frontmostOwnerName` and `setActivationHandler` itself. `update()` ignores our own app_id. It sets `owner_` to the active app_id and stops if the app_id has not changed. Otherwise it maps the app_id to a program through `programs_`, stops if the path equals `path_`, and then calls `report()`. That sets `reported_` and calls the handler, if one is set. `open` queues a zero-delay single shot that reports only when nothing has been reported yet. X11 and Sway have almost the same code. `PidWorkspace` differs: it compares the path only once it has reported. I want one Linux base class holding the path, the owner, the handler and the startup logic. Each backend then makes one call that passes the path and the owner, plus a first-report call from the queued single shot. I keep a small base class rather than letting one backend absorb the others, because each backend detects focus differently.

In this class `appId_` stays, and its comment says it doubles as the owner name. The app_id check still skips a program lookup when the app_id has not changed. The owner name has to be updated even when a second app_id maps to the same program, as it is today, without calling the handler again. No active toplevel reports an empty path and owner. Tests should cover three things. The startup report fires once from the loop when nothing has activated yet. An activation before the loop runs suppresses that startup report. A switch between two app_ids of the same program changes `frontmostOwnerName` but does not call the handler. I still need to confirm that the shared report compares paths the same way for `PidWorkspace`.